Copying a very large selection from the receive view can exhaust memory, and today the program aborts when that happens, which loses the session. Instead, a copy that does not fit should show a single message saying the selection is too large, leave the clipboard holding what it held before, and let the program keep running. Once memory is available again, the same copy should work and put exactly the area's text on the clipboard. A test should pin this down.

The test file already checks that Ctrl+C in the receive view copies the whole selection. It does not check what happens when building the copy fails. The copy path probably assembles the selected text in one allocation and hands it to the clipboard. With nothing catching a failed allocation, the program ends. The fix has to catch that failure in the copy path and report it with a user-visible message. I'll expose that message as ReceiveView::CopyTooLarge so the test can compare against it. The clipboard must only be set after the text has been built in full, so a failure leaves it untouched.

To test this reproducibly, I shouldn't depend on how much memory the machine has. I'll feed 8 MiB of 0xAB bytes plus a short marker and select all. Then I read the current address space from /proc/self/statm and lower RLIMIT_AS to that figure plus 16 MiB, keeping the old hard limit. I press Ctrl+C and restore the old limit right away, before any comparisons allocate. A MessageBoxRecorder captures the box instead of showing a modal dialog. Under AddressSanitizer the allocator would otherwise stop the process itself, so I'll set allocator_may_return_null=1 in __asan_default_options for sanitizer builds.

The assertions are these: exactly one recorded box with the CopyTooLarge text, and a clipboard still equal to the earlier full copy. After that, a second Ctrl+C with the limit restored must give a clipboard equal to view->text(). I'll use QVERIFY rather than QCOMPARE there, so a mismatch doesn't print megabytes. The message box code itself may need a look, to make sure it does not need a large allocation while the limit is still tight.